A full action queue is only checked for how many presses it keeps and how many warnings it logs. Nothing shows which presses survive. When presses come faster than they are handled, the oldest should be dropped and the newest kept in press order, with each one carrying the arguments it had when it was pressed. The newest press, the one that overflowed the queue, must never be the one lost.

The existing test's name, KeepsTheNewest64AndWarnsForEachEviction, says the queue holds the newest 64 and warns on each eviction. As far as I can tell, though, it counts rather than identifies. If every invocation looks the same, it would also pass if the queue dropped the incoming press, dropped from the wrong end, or reordered entries. I want each press to be told apart. So I bind a text action with ActionBinding::with_source, whose source reads a press counter by reference and returns it as the "invite" argument. After 70 emits, draining pop_control_invocation should give exactly "6" through "69" in order.

Reading the counter by reference also pins down when the arguments are evaluated. If they were read lazily at pop time, every entry would show the final value, so the comparison catches that too. Each emit must still return true while the queue is full, because overflow drops an older press rather than refusing the new one. I wrap the test in a LogCapture on "vesk::actions" to hold the eviction warnings, which the older test already checks. If the test fails, the eviction path in the emitter is what I look at first.